Two places compute the most frequent values of a pool: the maximal-value selector in this file and the block summary elsewhere, which copies the same sort-and-count walk so its tie list matches what the selector would pick. Any change to one can quietly break their agreement. I want one shared way to list the modal values in ascending order. The selector should still draw among ties exactly as it does now, and the summary should get the same tied values without keeping its own copy of the logic.

Right now getMaximalValue sorts the 1-based array with hpsort and walks the runs once to find the best count and how many runs tie for it. It then draws k with drawPosition when there is more than one tie and walks again to take the k-th tied value in ascending order. That second walk also packs the distinct values into the front of the array. summarizeBlock repeats the sort and the first walk, then does its own second walk that pushes each tied value onto its `tied` vector. The two copies agree only because someone kept them in step.

I'll pull out a helper that sorts, walks the runs once, and appends the modal values to a caller-supplied vector. When a larger count shows up, it truncates the vector back to the size it had on entry, so anything the caller stored earlier survives. It returns how many values it appended. This fits summarizeBlock, which builds one `tied` vector across blocks and records `tieStart`. getMaximalValue then clears a thread_local vector, calls the helper, and indexes with the drawn 1-based position minus one. Ties stay in ascending order, so the same draw picks the same value as before. The array no longer gets the distinct-value packing, which callers shouldn't depend on since they rebuild the pool, and the comment should say only that the values are left sorted. When n is 0 the helper finds no ties, and getMaximalValue still returns values[1]. summarizeBlock now reads `tied[out.tieStart]` directly, so I still need to check that an empty pool can't reach that line.

Tests should pin ascending tie order and an unchanged chosen value for fixed selector and tree. They should also check that summarizeBlock's tie list keeps earlier blocks' entries and drops the single entry when `ties` is 1.